The command-line tool zinteva has no way to sync the directory with a CardDAV address book. Users who keep contacts on a server want a sync option on the command line, with a way to give the server address. It should reject option combinations that make no sense and explain them in Chinese. It should also list the new options in --help.

Today the test table for the command-line programs checks only --help, --version and an unknown option for zinteva and zinteva-newdata. The sync engine being added exposes run(), a SyncAccount with a URL, and a PasswordSource that reads standard input on the command line, so the CLI will gain a --sync switch and a --sync-url option that takes an address. The argument parsing needs two guards. One rejects --sync-url when --sync is absent. The other rejects --sync alongside --import or --export, since sync writes to the data file and mixing it with a one-off exchange in the same run would be confusing. Both should exit with status 2, like the existing unknown-option case, and print messages that the tests can match.

The tests belong in this table, and none of them needs a server. One checks that --help mentions "--sync-url 地址". Another passes --sync-url with an unreachable loopback address and no --sync, expecting 2 and "只能与 --sync 一起使用". A third passes --sync with --import x.vcf, expecting 2 and the mutual-exclusion message. Argument validation has to happen before any network call or file access, so these tests run fast and stay deterministic.